A click that pushes a figure out of the signed 16-bit range should be taken back. Today that depends on a full scan of every sheet figure after each click, besides the conversion count. Decimal and single writes of out-of-range values also go uncounted. The check should be cheap and should catch every figure that leaves the range. The level-guard test should keep asserting that no click at level 3274 leaves the range.

At present `Engine::WithinSixteenBits` builds a fresh `Snapshot()` before each click. Afterwards it takes the click only if `saturation_count()` stayed the same and `FiguresWithinSixteenBits` passes over every field of the sheet. That counter covers only whole writes and rounded reads that clamp. Decimal and single writes let big values through silently, which is why the scan exists. Every figure is written through `Conversions`, so I can move the detection there. Decimal and single writes will keep the value as it is, but they will count it when it rounds outside the range. Then the counter alone decides, and I rename it `out_of_range_count` to match what it now counts.

The scan moves into test support, inline under `png::test`, for tests that still want it. `Engine.h` drops its include. The engine keeps a `before_click_` member and assigns into it, so the snapshot strings reuse their storage. The level-guard test switches to the new counter name and no longer needs the old header. The conversion tests should pin the boundary cases. For decimal writes, 32767.4 and -32768.5 go uncounted, while 32770 counts. A single write of -40000 counts too.